Our SocketCAN link reads frames from the socket one at a time, with one system call per frame. On a busy bus this costs a lot of CPU time in the reader thread, and it can fall behind during bursts. When kernel timestamps are on, it also reads the realtime clock once for every timestamp control message it looks at. I want the reader to drain the socket in batches, using fewer system calls and clock reads per frame. Error frames, malformed-record skipping, timestamp selection, and detection of a closed peer or vanished interface must all behave as they do now.

Today readLoop polls the socket and then calls receiveOne repeatedly while open_ holds. Each receiveOne builds one msghdr with a single can_frame iovec and a control buffer sized CMSG_SPACE(sizeof(scm_timestamping)) + 64, and makes one non-blocking recvmsg. A negative result goes through the errno handling: EAGAIN, EWOULDBLOCK and EINTR mean stop for now, and the other path marks the interface gone. A zero-length read means the socketpair peer closed. Wrong-size, truncated, RTR or over-long-DLC records bump skipped_. Error frames go to handleErrorFrame. Everything else becomes a CanFrame. When timestamps are present, it calls realtimeNow() inside the control-message loop and picks the hardware stamp ts[2] if plausible, otherwise the software stamp ts[0].

The cost is per frame: one syscall, one steady-clock read, and possibly a realtime read. recvmmsg is the natural replacement because it fills many mmsghdr entries in one call and keeps each record's length, flags and control data separate. I'll use a fixed batch of 32 so all the buffers (frames, iovecs, control areas, headers) fit on the stack and nothing is allocated per read. The batch function returns true only when the batch came back full, which is a cheap hint that more may be waiting. A short batch ends the inner loop and returns to poll.

I'll split the per-record work into its own function, handleRecord. It takes the frame, the record length, the msghdr, and the two clock readings, so the validation and timestamp logic stays as it is. I'll read steadyNow once per batch, and realNow once per batch too, but only when kernelTimestamps_ is set. Otherwise it is zero and unused. One realtime reading per batch is a slightly older reference for plausible() on later records. The records were all received by the time recvmmsg returns, so that should be fine, but it is a deliberate relaxation. The header needs linux/can.h and sys/socket.h now, because can_frame and msghdr appear in the new declaration. receiveOne's declaration goes away.

The edge cases sit in the error and EOF paths. The errno handling for a negative count stays the same. A zero msg_len on any record means the peer closed. When that happens I set gone_, report BusOff, and return immediately. Records before it in the batch are already delivered, and anything after it is ignored, which matches what sequential reads would see. MSG_TRUNC is checked per record through msg_hdr.msg_flags, and msg_controllen must be reset for every entry before each call, which happens because the arrays are rebuilt on every call.

I also have to be sure the loop can't stall or spin. If exactly 32 records arrive, we loop once more and get EAGAIN, which is harmless. The open_ check still runs between batches, so shutdown waits at most one batch.

Tests should cover these cases. More than 32 frames queued on a socketpair are all delivered, in order. A mix of malformed records, error frames and good frames in one batch produces the right skipped_ count, the right state changes, and the right callbacks. Closing the peer mid-stream delivers the earlier frames and then reports BusOff with gone_ set. Timestamps are still picked the same way when kernelTimestamps_ is enabled.